When a change moves lessons, for example a day swap or a row shift, the change check reports rules the task already broke as if the change had broken them. A violation's text names the slot or day it sits at, so the same violation at a new place looks new. The check should report only what the change itself brings. The adjustment wizard should also check its plan changes against the task's rules before committing. A change that breaks a rule should be undone, with the broken rule named to the user.

Today CChangeCheck counts the violations of the schedule at construction time into an unordered_map in m_before. The key is the check number plus the full violation text. FindingsOver validates again and treats any violation whose key is not left in that map as newly broken. Violation texts embed where they happen, such as " at 第1周周一上午第1节 (0/0/0), every week" or " on day 2". When a change only moves lessons that already broke a rule, the key changes, and the old violation is reported as the change's fault.

I want the key to drop the location. I'll strip the slot with a regex: " at …(n/n/n)" with an optional week-parity suffix of every week, odd weeks or even weeks, or " on day n". The check number and the rest of the text stay in the key. The regex is static, so it compiles once.

The comparison still counts duplicates. Each old occurrence cancels one new occurrence, so two identical violations after against one before still reports one. I'm pulling the comparison out into a free function, NewViolations(before, after), so it can be tested on its own and used outside CChangeCheck. Because of that, m_before becomes a ScheduleValidation that is built in the initializer list and keyed only when compared. The header loses its unordered_map include, and this file gains regex and unordered_map includes.

One edge case: stripping the slot could merge two genuinely different violations that differ only by place. With counting, a rule still shows as broken when more occurrences exist after than before, which seems right. The regex matches lazily up to the first "(d/d/d)" with no colon in between, so a text whose slot format differs would simply not be stripped. That is probably harmless.

The adjustment wizard needs to take a CChangeCheck on the committed tables when it backs up. Before committing, it should ask the check over the working tables, and on new violations put the plans, assistants, temp tables and entries back. A test should cover mutually exclusive teachers: the change is refused, the status is kNotDone, the message names the rule, and the task and saved files stay unchanged. A benchmark on a large generated school should watch the regex cost.